Commands run slowly without -v because the host's log sink formats every line the library logs, including its heavy progress chatter that nobody reads. Without -v, only warnings and errors should be handled, so that logging overhead stops dominating the real work.

Right now ve_log_common_vdebug, the host's replacement for the library's log sink, runs vsnprintf into a VE_LOG_LINE_MAX buffer and measures it with strlen for every call, whatever the level. The library logs a lot of its progress, so when a check covers many entries the formatting can cost more than the work itself. Without verbose mode, the commands probably only read warning and error lines, so formatting anything else is wasted.

The cheapest fix is an early return at the top of the sink, before any formatting. It applies when cli::logState().verbose is false and the level has neither VE_LOG_WARNING nor VE_LOG_ERROR set. I test the bits with a mask, not an equality check, in case levels combine flags. Filtering later, after formatting, would keep the cost I want to remove. With -v, behaviour stays as before. A test should confirm that warnings and errors still come through without -v, and that info or debug lines are dropped unless -v is given.